The instance code, like the port, net and library code around it, reports failures by writing bare integers into the caller's cfidrErrorT: 42, 2, 14, 4, 26, 53, 40, 25, 27. A reader cannot tell what any of them means without looking up the table, and a wrong number would not stand out in review. The public cfidr error names should be written at every place an error is reported. The values callers receive must not change. Doing this makes the checks self-describing and keeps them right if the numbering ever moves.

Today every failure path in the instance functions stores a literal number. In createInst, a read-only view is 42, a describer equal to the view is 2, a bad name is 14, a missing name map is 4, an existing name is 26, a describer from the same cell is 53, and a describer that fails to load is 40. setName stores 25 when another instance already has the name, and findByName stores 27 when nothing matches. Nothing in the code links those numbers to their meaning. That gap is the whole problem: the numbers are not wrong, only unreadable.

The cfidr error names already exist, and the other modules are being moved to them at the same time. So I replace each literal with its name: cfidrErrNotOpenForUpdate, cfidrErrRecursiveDescriber, cfidrErrBadName, cfidrErrInternal, cfidrErrAlreadyExists, cfidrErrSameCellInst, cfidrErrViewOpenFailed, cfidrErrNameTaken, cfidrErrNotFound. Each name has to equal the number it replaces. I need to check that in the header for every pair before relying on it, because a pairing that only looks right would quietly change what callers receive. The most likely confusion is 25 against 26. From the net and port code, 26 is a clash with an object of the same kind (already exists) and 25 is a clash with a different kind (name taken). createInst uses 26 for a duplicate instance and setName uses 25 when another instance holds the name, so I keep exactly those values even though they look inconsistent. Changing the semantics is a separate question.

I could have added file-local constants or a small helper that sets the code and returns nullptr. I don't, for two reasons. Local constants would duplicate the public table, and the other modules use the public names directly, so matching them keeps one vocabulary. A helper would change the shape of every early return. The comma-expression pattern, such as "return *err = X, nullptr" or "(void)(*err = X)", stays as it is.

Where the longer name pushes a line past the width limit, as with the compound guard in createInstanceOf, I break it into a braced block. That changes the layout only. The guard and its result stay the same. Nothing else changes: not the order of checks, not the trustedData and trustedProgram branches, and not the useCount juggling around unbuild. One edge case is worth keeping in mind. createInst loads the describer into a separate loadErr and then reports the view-open-failed code rather than passing loadErr on. That is existing behaviour, and I leave it alone.

The companion changes follow the same rule in the port code, the net code and the library code. That includes the direction check, which now compares against cfidrUndefinedDirection and cfidrInOutDirection. I still need to search the rest of the project for literal assignments to cfidrErrorT that these files miss. I should also check that every name I use is actually declared in the header these files include.

A test should hold the numbers fixed, not just the names. It can assert at compile time that each name equals the old literal (cfidrErrNotOpenForUpdate is 42, cfidrErrBadName is 14, and so on). It should also drive each path and check the value returned: a read-only view, a self-describing instance, a duplicate name in createInst against setName, a name that is not found, and the trusted branch with a null name. That last case must still give the bad-name code.